The test servers in our suite only ever listen on 127.0.0.1. The nginx helper hard-codes an IPv4 listen address and waits for an IPv4 port. Because of that, nothing exercises the client's IPv6 paths against a real server: connecting to ::1, falling back between the addresses of a name, and the FTP extended passive and active commands. We want the test HTTP server to be able to listen on the IPv6 loopback on request. Tests also need a way to tell whether this machine has a usable ::1, so they can skip cleanly where IPv6 is switched off instead of failing.

Right now Nginx::Start writes a server block whose listen line is always "127.0.0.1:" plus the port, with " ssl" appended when a certificate was given. It then calls WaitForPort on that port with a ten-second limit, and stops the process if the wait fails. WaitForPort probably probes IPv4 only, so even if I changed the listen address the readiness check would never succeed. The vsftpd helper has the same shape: its config hard-codes listen_address=127.0.0.1, and it waits through the same IPv4 check.

I'm adding an ipv6_ flag to Nginx, set through a ListenIpv6 call before Start, following the existing UseTls pattern where a call configures the next Start. When the flag is set, the listen line uses "[::1]:" instead of "127.0.0.1:". The bracket form is what nginx needs for an IPv6 address with a port. The rest of the line, including the ssl suffix, stays as it is. For readiness I'm writing WaitForPort6 next to the file's helpers. It builds a sockaddr_in6 for in6addr_loopback on the port and connects in a loop, pausing 20 ms between attempts, until a connect succeeds or the timeout passes. The descriptor is closed on every attempt, whether or not the connect worked. I considered teaching WaitForPort to take an address family instead, but a separate function keeps the existing callers untouched. It also lets the FTP helper use it directly, so it is declared in the header rather than kept in the anonymous namespace.

The edge case that matters is hosts where IPv6 is disabled. Creating the socket may fail, or binding ::1 may fail. HasIpv6Loopback creates an AF_INET6 socket and binds it to ::1 on port 0, and reports whether that worked. The socket is always closed. The vsftpd helper should call this before starting an IPv6 server and return null with a message when ::1 is missing, rather than waiting out the full timeout on a server that can never come up. The same helper needs a listen=NO, listen_ipv6=YES, listen_address6=::1 config variant, and its Host should be set to "::1".

Tests should show several things. An nginx started after ListenIpv6 is reachable at [::1] on Port(). Without the call it is still on 127.0.0.1. Tests that need IPv6 skip when HasIpv6Loopback is false. WaitForPort6 returns false after its timeout when nothing is listening.